Several test fixtures each reset the global voxel volume by hand-copying the same memset calls, and some of them disagree: the clump test skips column_top. Every test fixture should reset the shared volume the same way, from one place, so tests stay isolated as the volume grows.

Right now this fixture's static clear() zeroes solid, colour and column_top with three memsets, and SetUp and TearDown both call it. The volume test repeats the same three lines, as does the dress-column test. The clump test clears only solid and colour, so it leaves column_top behind from earlier tests. Every copy has to be kept in step with whatever globals the volume defines, and nothing makes that happen. I'll add a shared test-support helper, testing::clear_volume, and have each fixture call it.

Fixtures keep their extra resets: the volume test still fills height_field, and the dress-column test still clears road_mask. Only the clump test's behaviour changes, since it now clears column_top too; that should be harmless.

Test file reading is duplicated in the same way, so I'll fold read_file and read_text into one shared helper while I'm at it. Existing tests should keep passing, which is the check; it probably doesn't need a new test of its own.